On Windows, a preset name that the system's ANSI code page can't hold should be stored with the default character "?". Today the conversion can pick a look-alike instead, such as "O" for an omega, which silently changes the name. The Windows file-listing test also fails: it creates names that differ only in case, and the file system treats those as the same file. Local file addresses on Windows need pinning down too. They should use forward slashes, keep the drive letter and percent-encode special and non-ASCII characters. Only then can links to documents open reliably.

Utf8ToAnsi converts UTF-8 to wide and then calls FromWide with CP_ACP and no flags. Without flags, WideCharToMultiByte may apply best-fit mapping. A character missing from the code page can then come out as a visually similar byte rather than the default character. The comment already promises that missing characters "become its default character", but the call does not enforce that. For preset names this matters: a name stored as "O" reads back as a different name than the user typed. A "?" at least shows that something was lost. The fix is to pass WC_NO_BEST_FIT_CHARS in Utf8ToAnsi, and the comment should say outright that the result is "?" and never a look-alike.

The test that pins this computes its expected bytes from the system's own WideCharToMultiByte call, so it holds on any code page. That reference call currently uses flags 0. If I only changed the production code, the reference would still allow best-fit, and the two could diverge on a character like omega. So the reference call needs WC_NO_BEST_FIT_CHARS as well. I will add U+03A9 to both the wide string and the UTF-8 input, because the existing characters don't exercise best-fit. Under code page 1252, é, Å and € have real slots and the CJK character already became "?". Omega is the case that used to turn into "O". The 1252-specific expectation then gains a second " ?". The round trip back from ANSI stays as it is.

The listing test writes "b.qvs", "A.qvs", "a.qvs", "C" and the accented name, then expects five names in byte order. NTFS and the wine file system do not tell case apart, so "a.qvs" opens the same file as "A.qvs", and only four files exist. I will rename it "_a.qvs" rather than drop it. Underscore sorts after uppercase letters and before lowercase ones in byte order, so it still lands between "C" and "b.qvs". The test keeps proving that ListFiles orders by UTF-8 bytes and not by a case-folded or locale order. A short comment says why the names differ by more than case, so nobody reintroduces the pair. The folder "folder.qvs" and the missing-folder check stay.

For file addresses I want a Windows test of FileUrl, which needs its header included here. I still need to look at how FileUrl treats a Windows path on this build. The expectations are "C:\users\a b\Velquin" becoming "file:///C:/users/a%20b/Velquin", and a lowercase drive with an accented folder and "#1.pdf" becoming "file:///d:/%C3%A9t%C3%A9/%231.pdf". Those pin down four things. Backslashes turn into slashes. The drive keeps its case and its colon, and the colon is not percent-encoded. The path gets three slashes after "file:". Spaces, "#" and UTF-8 bytes are percent-encoded with uppercase hex. The "#" case matters most, because left raw it would start a fragment and cut off the file name.

Edge cases I note but don't cover here are UNC paths, and paths that already contain forward slashes or a mix of both. Either could need its own handling later.

Elsewhere, the AAX bundle suite now gets its data home back from PointDataHomeAt. It keeps the folder it creates and removes in a separate member, so cleanup deletes the whole test folder and not just the data home inside it. I should check whether other suites that call PointDataHomeAt need the same adjustment.